The test suite repeats itself. Several test classes each set up a fresh store per backend by hand and skip when PostgreSQL is missing. The full fourteen-field account form for registering a member is copied inline into tests that drive Services directly. A helper that finds an unused loopback port lives inside one test file. A rated game can only be played through a GameClient. I want these shared from the test support code, so that tests of commands, startup and the server all register members, get stores and play games the same way. I also want a helper that gives a client already logged in as a nick.

Today ServerTest derives straight from TestWithParam<Backend> and keeps its own store_. Its SetUp emplaces the store and skips with kNoPostgres when the store is unavailable. CommandStoreTest and StartupTest carry the same three-line SetUp and the same optional<TestStore> member. I want one fixture, StoreTest, that does exactly that and exposes store_ as protected. ServerTest then builds on it, and its SetUp calls StoreTest::SetUp and returns if IsSkipped(). That check is the edge case that matters: GTEST_SKIP inside the base SetUp only returns from that function, so without it ServerTest would go on to build Services on a store that isn't there. The other two fixtures reduce to the base, with CommandStoreTest adding only its With helper.

AccountFields and the Fields alias leave this header for a shared support header. The command and startup tests build accounts with a bare Services and do not need the HTTP fixture, so it makes sense for them to reach the field list without the rest. I'll include that header here so the existing users of AccountFields keep compiling. UnusedPort moves into its own support header as well, and server_process.h moves under support/.

PlayRatedGame is hard-wired to GameClient's PostFieldList and PostRawText. Rather than add a second client type, I'll write the game once over two callables: one posts a field list, one posts raw text, and each returns the body. The GameClient overload becomes a thin wrapper. That lets another client, probably a separately started server process, play the same read, start-save, read, end-save sequence. LoggedInAt(port, nick) gives a client with its session cookie already set. The existing tests should pass unchanged on both backends. Member creation through AccountFields("Payer", "M") should still answer "ok".